Finding where a part starts with no line end in reach checks whether a run of bytes is plain ASCII by testing one byte at a time. These runs can be large, so the check is slow. The code-page detection code already has a faster, word-at-a-time scan for the same question. The part-start check should get the same speed and give the same answers.

In StartWithoutALineEnd, the local IsAscii helper runs std::all_of over the whole run to decide whether the part counts as CHARFORM_SINGLE_BYTE. The run covers everything from previousStart up to the offset, plus kSeparatorReachBytes and kMaxCharacterBytes - 1. That can be a lot of bytes, and they are tested one at a time. The detection code already has FirstByteAboveAscii, which tests 32 bytes per step using a high-bit mask and then handles the tail byte by byte. It sits in an anonymous namespace, so nothing else can call it. I would rather expose that one function through the lv header, with its comment rewritten to speak of runs of megabytes, than keep two ASCII scans or copy the word trick into this file. Then I can delete IsAscii.

The run counts as ASCII exactly when FirstByteAboveAscii(run) equals run.size(). That includes an empty run, for which all_of also returned true, so behaviour stays the same. A test should compare the two answers on empty runs, on runs shorter than 32 bytes, and on a high byte placed in the first word, in the middle, or in the tail.